The test context builds the program state from a clock alone. Tests cannot reach the rest of the machine: prompts, pings and sound. They also cannot point the data directory or the serial device at a scratch location. Tests should drive the full program state with fakes for all of these, and its files should stay inside the temporary directory.

Right now TestContext constructs AppContext from the FakeClock plus the hook overrides. It then points app.graphsDirectory at the temporary directory. AppContext is changing to take a Platform bundle (clock, prompter, pinger, sound), a ProgramOptions (program directory, serial device), and the overrides. The directories now live under app.config, so the test fixture has to follow. I'll give TestContext a ScriptedPrompter, a FakePinger and a FakeSoundPlayer, probably from the FakePlatform support header. I'll declare them before `app` so they are built first and outlive the references AppContext keeps.

The program directory option gets the temp path with a trailing slash. Both config.graphsDirectory and config.dataDirectory are set there too, so no test writes into the working directory. An optional serialDevice parameter lets link tests aim at a pty or fake device rather than the /dev/ttyS default. Tests should check that files land in the temp directory, and that the scripted prompts and recorded pings and beeps are seen.